The office checks for the database file and the server settings file only in the directory the program runs from. Users want to point the program at an office folder elsewhere and have that folder judged by exactly the same rules, so the check cannot stay tied to the run directory.

Right now `databaseFilePresent` asks `std::filesystem::is_regular_file(kDatabaseFile, ec)` or `officeUsesServer()`. `officeUsesServer` itself asks whether `kSettingsFile` exists. Both names are resolved against the current directory. The UI side probably needs to test a folder the user picks, maybe one remembered from last time, before switching to it. Copying these two tests into the UI would let the rules drift apart. So I am moving them into an office-folder helper that takes a directory. These two functions then just pass "." to it, which keeps the run-directory behaviour and the existing error message unchanged.

The helpers must stay non-throwing, as the `error_code` overloads are now. A settings file on its own still counts as an office, because the data then lives on a server. A directory named like the database file must not count. Tests should cover four cases, for both "." and some other path:
- only the settings file present
- only a regular database file present
- a directory with the database file's name
- neither present